The record sheets 设置科目/组, 设置年级 and 设置教室 are each a thin dialog over their own sheet model, yet each carries a private copy of the same plumbing: wiring prompts to the input box, opening on an entry or raising an already-open window, pulling the typed fields into the model before a command and redrawing after it, building the button row, and laying out the list, fields and buttons. The copies have already drifted apart. I want that behaviour to live in one place, so all three sheets act alike and a fix reaches every sheet, with no visible change.

Today SetGroup, SetLj and SetClassRom each derive from QDialog and hold an Editors reference and a sheet model. In the constructor each sets the sheet's AskText to forward to ed_.Input().Ask. Each builds a local table of caption and member-function pairs, loops over it to make buttons with NewSheetButton, then stacks the list or lists with stretch 1, the field grid and the button row in a QVBoxLayout. Each has an Open(index, modal) that returns early through Editors::RaiseIfOpen, stores a non-negative index into the sheet's current-entry field (gp, lj or Crom), calls the sheet's show routine (ShowGp, ShowLj or ShowJs), then ShowSheet and ed_.ShowSheet. Each has a Run that pulls edits, calls the command and redraws.

The drift is real. SetLj's Run copies only Text2 inline, with no TakeEdits at all. Its 确定 and SetGroup's 确定 skip Run and pull edits by hand without redrawing. SetGroup's Option1_Click repeats Run's three steps by hand. SetClassRom keeps its note about a refused capacity on Run, while its 确定 never redraws. Three sets of open, redraw and layout code mean three places to keep in step.

I plan a class template, RecordSheetWindow, over the sheet type. It derives from QDialog, owns ed_ and sheet_, sets AskText once, and provides Sheet(). Since Open differs only in the index member and the show method, the constructor takes them as a pointer to data member and a pointer to member function, for example &GroupSheet::gp and &GroupSheet::ShowGp, so one Open serves all three. ShowSheet and TakeEdits become virtual and are overridden, and SetLj gets a TakeEdits that copies Text2. Run takes either a sheet member pointer or a callable on the sheet, so Option1_Click passes a lambda with isKm, and SetClassRom's 确定 records the bool that Command1_Click returns and accepts only when it is true. A protected ButtonRow<Window> builds the row from the caption table. It takes an optional QPushButton** for an entry with no handler and leaves that button disabled, which keeps SetGroup's 改名 as rename_. LayOut takes the lists, fields and buttons. I prefer pointers to members over a virtual per-sheet Open, because the three Opens differ only in data. The template can't carry Q_OBJECT, but the connections use member-function pointers, so the subclasses keep their own Q_OBJECT and need nothing from the base.

Edge cases: 确定 on SetGroup and SetLj now redraws before accept, which does no harm. On SetClassRom a refused capacity now redraws as well, and the window stays open. The sheet left the fields as typed, so they show unchanged. Open with -1 must still keep the last entry, and a sheet already open must still keep its entry and only come to the front.

Elsewhere, the headers switch to include the new base header and drop Editors, sheet_, Run, Open and Sheet() from the subclasses. Callers of Sheet() and Open should compile unchanged against the base, but that still needs a check. Other sheets may follow the same pattern and are probably worth moving too.

Tests should check the following. Open(-1) keeps the remembered entry. A second Open raises the window without changing the entry. SetLj's 确定 picks up an edited short name. SetGroup's 改名 stays disabled. SetClassRom's 确定 stays open when the capacity is refused and closes once it is accepted.